The board layout functions quietly fall back to the 6-of-45 board whenever a caller leaves out the pool size or rule set. A caller working with another board, such as 5 of 36, can drop an argument and draw the wrong layout without any warning. Every call should have to say which board it means.

Today BoardCellGeometry takes a rules argument that defaults to Board6x45. BoardRows takes a pool that defaults to 45. BoardCells defaults both. Now that Board5x36 exists next to Board6x45, those defaults are a trap. A call like BoardCells(p) or BoardRows(6) compiles fine and silently assumes the 45-number board, even where the 36 board was meant. I could add overloads or a separate 36-specific entry point, but that keeps an implicit choice around. Removing the defaults turns every forgotten argument into a compile error, so the board has to be named at each call site.

Every existing call that relied on the defaults now has to pass 45 and core::Board6x45 explicitly. That includes the geometry tests, the row-count tests and the drawing tests that use BoardCells(6)[n - 1]. Other callers in the project probably need the same treatment, and the compiler will find them. The tests should keep pinning the same values as before, such as eight rows for six per row on 45, and the same corners and sizes.